Vector field arrows and streamline trails placed on the far side of the globe, hidden behind it from the camera, need to be proven to draw nothing. Without a check, a regression could let hidden geometry bleed through the globe as stray marks on screen.

The arrow test for invalid data and missing geometry checks that an invalid sample at the origin leaves no ink and that a valid neighbour one spacing away does. It never checks occlusion by the globe. I want a case where the same field sits on the far hemisphere, so I shift every longitude in a copy of the field by 180 degrees and rebuild its VectorFieldData from the shifted copy. I do not reuse the original geometry, because it was built from the old positions. The projected origin should then show no ink at all. I use a wider radius of 60 instead of 22 so that nothing drawn nearby is missed. The test name should also say it covers the far side.

The streamline test follows the same idea from the camera side instead of the data side. It looks from +3 and −3 with the same trails, runs several frames so the trails build up, and expects lit pixels only when the camera is in front. That shows occlusion hides the trails, and that the trails are not simply failing to draw. If either check fails, the renderer probably needs to cull back-hemisphere points. That code still needs a look.